The shock command (and likewise random) is hard to trust in scripts and tests. If an image and a report are both asked for and the report fails, the image file has already been overwritten. An output path that cannot be written is only found after all the work is done. The report's time and date come from the clock, so the same inputs never give the same PDF. Shock also has no --help. The file system is fixed to the local disk, so tests cannot stand in for it. The wanted outcome: honour SOURCE_DATE_EPOCH, and write nothing until every output is ready.

Today RunShock parses its arguments by hand. It takes --plot, --size, --view and --report, refusing a repeat or a missing value, and takes --wave as well as a --wave= form. Anything else beginning with a dash is an unknown option, so -h and --help are refused. It builds its own LocalFileSystem to read the profile and the waveshape. RenderShockPlot and PrintShockReportPdf are then each handed a path and write straight to it. The report gets its time and date from whatever clock it reads. RunRandom has its own parser, with its own message wording.

This causes several problems. When --plot and --report are both given, the PNG is on disk before the PDF is even started, so a failed report leaves a changed image behind. A bad output path is found only after the profile has been read and the model computed. The report can't be reproduced byte for byte because the clock moves. And because the file system is made inside the command, a test has to touch the real disk.

My plan is to hand a FileSystem down from Run, keeping the old three-argument Run as a thin wrapper over LocalFileSystem. Both commands will use one shared command-line parser, which gives shock --help for free and the same rules as random. Rejecting a bad output path early and writing a finished buffer become two small shared helpers, CheckOutputs and WriteOutput, and UsageError does the same for usage messages. Output paths are checked right after option parsing, before any input is read. The plot renders into a string and the report into another. Only when both exist do I write them, so a failure in either render leaves every file as it was. The JSON on standard output comes after the writes, so an error still prints nothing there. I'm deliberately not fixing RenderShockPlot to write through the file system itself. Write-as-you-go is exactly what breaks the all-or-nothing promise.

For the date, the report takes a Clock. By default that is QtClock. When --report is given and SOURCE_DATE_EPOCH is set and non-empty, it is an EpochClock built from the parsed seconds. A value that doesn't parse is a usage error, worded as whole seconds since 1970, before 10000. I parse the variable only when a report is asked for, so a stray bad value cannot break a plain run or a plot-only run. PrintShockReportPdf now returns a FileError rather than a string. Messages go through FileErrorLine and ProblemLine, replacing the local ReportFileError.

Some things still need checking. The usage prefix changes from "vibcalc: shock:" to "vibcalc shock:", so any test matching the old text needs updating. The old code accepted --wave=FILE. I need to confirm that the shared parser still accepts it, or accept losing it on purpose. --size and --view without --plot stay usage errors. The usage text should describe the single-use rule, the in-memory outputs and SOURCE_DATE_EPOCH, and the header declarations change with the new parameter.

Tests should use a fake FileSystem. They should pin these cases:
- A report that fails leaves a prior plot file untouched and prints nothing on standard output.
- An unwritable output path fails with exit 1 before the profile is read.
- Two runs with the same SOURCE_DATE_EPOCH give identical PDF bytes.
- A malformed epoch with --report gives exit 2, and the same epoch without --report is ignored.
- --help prints the usage and exits 0.
- A repeated option is refused.